The ln40cli tool cannot show a data folder's journal, which holds every line the reader sent. Users need a command that takes a data folder and prints that journal, so they can see the raw reader traffic without leaving the command line.

The entry point holds a usage text, kUsage, that lists each command with a one-line description. It also holds a table, kCommands, that pairs each command name with its run function and its help string. The existing commands include xml, results and startlist, and nothing in either place reads a data folder's journal. Adding a command here means a new entry in kUsage and a new row in kCommands. The row points at RunJournal and kJournalHelp, which the shared command header declares next to RunXml and kXmlHelp. I keep the same pattern of one function plus one help string and do not build a special path, so "journal --help" probably works the same way it does for the other commands.

The argument is a folder, DIR, not a file, so the usage line says so. The actual reading still needs a look in the new command's own source: a missing folder, or a folder with no journal, should fail with a clear message. A test should check that "journal" dispatches, that its help prints, and that a bad DIR fails cleanly.